The course menu gives no way to review questions on a spaced schedule. A learner who gets questions wrong in a mock exam cannot tell which of a test's questions are due for review today, and cannot practise just those. Each test in the list should show how many of its questions are due today. A "復習" button in the right-hand column should start a sitting made only of the selected test's due questions. That sitting should run like a normal exam. The counts should stay current when the learner returns to the menu after an attempt, or when a new day begins.

The menu form currently builds a column of picture buttons (Button2, Button3, Image7, Button5, Button4) with hints, pictures and a fixed tab order. When a vendor tab is chosen, Image4MouseDown loads the tests and draws each row with its text and badge icon. Nothing about a drill schedule exists here. Other parts of the project now give each CourseTest a drillFile path beside the history and adaptive files. The result screen records attempts into that deck, and ExamSession gains drawListed for a sitting built from explicit positions. So the menu is the missing piece: it must show what is due and start the sitting.

I'll add a DrillButton to the button column at y 336, under Button5. Button4 stays at 498, so there is room. It needs a hint, a "復習" picture painted in the same colour as its neighbours, a connection to DrillButtonClick, and a place in the tab order between Button5 and Button4. For the counts, I'll keep a per-row m_dueCounts list. countDueQuestions fills it from LoadDrillDeck and DueQuestions against DrillToday(). It runs when the tab's tests load, before the rows are drawn. It runs again in FormShow, because an attempt or a new day can change what is due, and there the rows are redrawn, but only when the form is prepared. A test with an empty drillFile, or a deck that fails to load, just counts zero. The list is not the place to report an unreadable file. The button reports that instead, when the learner actually asks for a review.

In drawRow, a due count is drawn right-aligned as "復習 N". The test text is then elided to the width left over, so the two never overlap. With no count, the old drawing is kept unchanged. The tooltip appends the due text so the full information is still reachable after elision.

DrillButtonClick does nothing with an empty list. Otherwise it chooses the selected row and loads the deck, showing the FileError in a message box on failure. If nothing is due, it says so with 「今日復習する問題はありません。」. It then loads the question bank into examSession(). The deck stores question numbers, so I map them to bank positions with bankPositionsOf. If none of them exist in the current file, drawListed returns false and I say the questions are missing from the question file. The updater apparently deletes the .DRL when it replaces a question file, but a stale deck is still possible.

For starting the sitting, I could build a new launch path. The existing flow from the category selection already shows the start notice (GenericMBForm) and the exam screen positioned where CatSelForm would stand. So I mirror what that start does: write DefaultDir, record the geometry, move CatSelForm to it, reset ConfirmForm's position, set the question label to "Q.1", hide, and show GenericMBForm. This reuses the whole exam and result path. That matters because the result screen is where the drill deck gets updated.

Tests should pin down several things. dueCount is 0 outside the list and reflects a deck with due cards. A missing or empty deck gives zero without an error in the list. The button with no due questions shows the notice and does not leave the menu. A deck whose numbers are absent from the bank is reported. A valid deck leaves the session in drill mode with exactly the due questions. It is also worth checking that returning to the menu recounts.